The map compiler's entry points each take their own file name, error string and, in some cases, a warnings vector or warning callback. Every caller therefore repeats the same plumbing and passes the map path again at each step. Warnings also end up in different places depending on the step: a vector for the editor-map reader, a callback for compilation, stderr for the tool. I want one object that carries the file name, the first error and the warnings through parsing, importing and compiling. Callers, including the map parser tests, should use it the same way.

Today ParseMap takes the text, a file name, the output Map and a std::string error. The tests in this file build a local error string, pass a name such as "bad.map", "sample.map" or "m", and either return the error or stream it into the assertion message. Compile has the same shape and also takes a warning callback in its options. ReadEditorMap and ImportEditorMap take a separate warnings vector. So every caller keeps its own error and warning storage and has to pass the same name again at each stage. That is why the editor-map test helper grew into a chain of early returns that each pass result.error.

The fix is a Reporter constructed with the file name and, optionally, a warning sink, as the command-line tool does when it hands over Warn. It exposes Error() and Warnings(). ParseMap becomes ParseMap(text, map, reporter). Putting the name inside the reporter means message prefixes like "one-room.map: left out 1 …" are formed in one place. A narrower option would be to bundle only error and name and leave warnings alone. That still leaves two warning routes, though, and the editor import path produces both errors and warnings in a way that has to reach the same caller.

In this test file the work is mechanical. Each test builds a Reporter with the same name it used to pass, so the expected message text should not change. ParseError returns reporter.Error() after the failed parse, and the success assertions print reporter.Error() on failure. The other callers need the same treatment: the random-room test, CompileText, the benchmark, the tool's Level command and the editor-map helper, which can now chain ReadEditorMap, ImportEditorMap and Compile with one reporter. In the benchmark, the reporter is reused across iterations, so I should check that a stale error from an earlier run cannot hide a later one.

The existing tests already pin the behaviour I care about. Error messages still begin with the file name given to the reporter. The sample map still parses with the same level, start and page count. Warnings collected through the reporter match the exact strings the vector used to hold.